On POSIX, a relative HOME value such as "rel/dir", "." or "~" is taken as the user's home directory today. Files then end up under the current working directory. The same goes for a relative home field in the user database. A relative value should count as no home at all, so the user's real home directory is found instead.

Today UserHomeDir falls back to UserDatabaseHomeDir only when HOME is empty, so any non-empty value is returned as it is. UserDatabaseHomeDir returns whatever HomeFromPasswd pulls out of /etc/passwd for the effective uid, and that could be relative too. Anything later joined onto a relative home resolves against the current directory, which is the problem. I want one rule, applied in both places: a home counts only if it is non-empty and starts with '/'. I'll put that in a small IsAbsoluteHome helper next to HomeFromPasswd. That check also covers the empty case, so it replaces the old empty() test rather than sitting beside it. If the database entry is also relative, the result is an empty string, the same as when reading /etc/passwd fails.

I won't try to expand "~" or resolve relative paths. Guessing is worse than falling through. The POSIX test should loop over unset, empty, "rel/dir", "." and "~", expect pw_dir each time, and print the actual value in the failure message rather than just "empty".